The SoundGenerator thread tests restart SDL audio on the dummy driver by hand instead of using the shared audio-driver guard. The audio test helpers also offer a temp-directory function whose callers must delete the directory themselves. Each test should share one driver guard and get self-cleaning temp directories.

Right now the header only declares the ScopedSdlAudioDriver constructor and destructor, so their bodies probably live in a separate source file that every test target using it must also link. SoundGeneratorThreadTest does not use the guard. It repeats the same steps itself: SDL_QuitSubSystem in SetUp and TearDown plus its own ScopedEnv for SDL_AUDIODRIVER. I want to define the guard inline in the header so any test can include it and nothing else. The constructor quits audio first and then sets the variable, so SDL picks the new driver the next time it starts. The destructor quits again, and env_ then restores the old value. I add an SDL_WasInit check so quitting happens only when audio is actually running.

makeTempDirectory leaves cleanup to the caller. The SystemSound test shows this: it calls remove_all by hand, and that call would be skipped if an assertion returned early. I would rather the test use a scoped directory from test_support, which has to be checked to see whether one exists yet. Then I drop the free function, its string include, and any definition of it elsewhere. The tests should still show that SoundGenerator renders on the dummy driver after other audio tests have run, and that the junk-file directory disappears when the test ends.